Pasting a very long string of digits into a numeric input field can overflow the parsed value while it is being accumulated, so a huge number might wrap around and land inside a field's allowed range. Any overlong number should always be rejected as out of range.

ZahlLesen skips leading blanks, takes an optional sign, and accumulates digits into an int64. It relies on kSchranke as a cutoff so the running sum never overflows, whatever the paste length. But kSchranke is 1e18, and one more step of multiplying by ten and adding a digit from around that size goes past the int64 maximum. So the guard does not do what its comment promises, probably at the step just after the cutoff test. I'll lower kSchranke to 1e12. The comment says every field's range is left long before that, though I still need to confirm that no field's von/bis reaches it. I'll also add a static_assert that kSchranke is below max/10 − 9, so a later edit cannot bring the overflow back; that needs <limits>.

I'll also check how the loop compares against kSchranke, and whether the negative branch negates safely. Tests should cover a twenty-digit paste, with and without a minus sign, being rejected as out of range rather than accepted. They should also show that values exactly at von and bis still parse, and that leading blanks and a plus sign still work.